While an export is starting, the export overlay shows its own private spinner until the first rendered frame arrives. That spinner draws and animates differently from the spinner used everywhere else in the studio, so the export screen looks a little off. The waiting state should use the same spinner as the rest of the app, large enough to suit the overlay card. It should still be centred in the same space and keep its existing object name, so it keeps the same place in the layout and whatever already finds it by that name keeps working.

Right now the overlay defines a file-local BusySpinner widget. It has a fixed height of kSpinnerHeight and runs its own QTimer at 33 ms, which starts on show and stops on hide. It paints a faint white ring with a brighter 90-degree arc, 40 pixels across. It duplicates what ActivitySpinner already does, but it looks different. The clear fix is to delete BusySpinner and reuse ActivitySpinner, so there is one implementation of the spinner.

ActivitySpinner comes in 16, 24 and 32 pixel sides. On a large overlay card the 32-pixel one would look too small next to the old 40-pixel ring. So I'm adding an extraLarge size with a 48-pixel side. That means extending the enum, updating the comment that lists the sides, and handling the new case in sideOf. large now returns 32 explicitly, and extraLarge falls through to the final return of 48. I'll keep the arc colour at StudioTheme::white(0.85f), as before.

ActivitySpinner has a fixed square size. The rest of the overlay treats spinner_ as a row of height kSpinnerHeight that it shows and hides in place of the preview. So I won't put the spinner into the column directly. spinner_ becomes a plain QWidget with the "exportSpinner" object name and the fixed height, and a zero-margin QHBoxLayout centres the ActivitySpinner inside it. The row keeps its height and name, and the spinner stays centred. Since ActivitySpinner, according to its test, turns only while visible, hiding spinner_ should still stop the animation, as the old showEvent and hideEvent did. The QTimer include is no longer needed here.

The ActivitySpinner test, which checks sizes, needs an extraLarge case expecting 48×48. The existing overlay tests that look up "exportSpinner" probably still pass unchanged, but they are worth a look in case any of them check the spinner's type.